The application-level test files (game states, main menu, level close, app shell, playthrough) all pull their shared fixture from a single catch-all "app_fixture.h" under the `apptest` namespace. Each test file should instead include exactly the headers it uses and take its fixture from the shared test-support code under one consistent namespace. The goal is for dependencies to be explicit and the harness to be reusable.

Right now the game states test includes "app_fixture.h" and derives `GameStates` from `apptest::AppFixture`. That header probably drags in logging, ref counting, the app main and frame loop, the GUI manager, platform window, messages and time, and the renderer, so the test leans on all of them without naming them. Once the fixture moves into the support directory next to the harness, core records and temp-dir helpers, the umbrella header goes away and the includes it hid have to be written out.

In this file I replace the umbrella include with the explicit core, game, gui, platform, render and support headers and switch the base class to `qxtest::AppFixture`. The sibling test files get the same treatment, including their `apptest::PressAltEnter` and `apptest::kAppTurnBound` uses. I keep the include lists alphabetical. I could keep a thin forwarding "app_fixture.h", but that would keep hiding what each test depends on. There is no behaviour to pin down beyond this: every test should compile against the new headers and run exactly as before, with the same step size and bounds.